Integer scanning does an unsigned division for every digit just to check for overflow, which is needlessly slow on long digit runs. I want the same results at lower cost: identical magnitudes, identical overflow flagging and identical stop positions for every base.

The digit loop in scanInteger guards each step by testing n.magnitude against (limit - d) / base, where limit is the quint64 maximum. That test is exact, so I only want to keep its behaviour while dropping the per-digit division. The simplest way is to let the compiler's checked arithmetic do the work: multiply into a temporary with __builtin_mul_overflow, then add the digit with __builtin_add_overflow straight into n.magnitude, and set n.overflow if either reports wrapping. Once overflow is set, later digits are still consumed but not accumulated, as before, so *stop and the return value do not change.

One difference is that when the add step wraps, n.magnitude keeps the wrapped value rather than the last good one. Callers probably ignore the magnitude once overflow is set, but that still needs a look. The builtins also need GCC or Clang, so the supported compilers still need checking. Tests should pin down that the quint64 maximum parses without overflow in decimal and hex, that one past it overflows, and that digits after the overflow still advance *stop.